The large-document benchmark's memory column misleads. It prints a memory-to-size ratio for every open. But the 10 MB open comes after the 20 MB one, and it starts from a heap that already held a large page, so its figure means little.

The header comment is also out of date. It names the sizes in the wrong order and does not say the memory figure is taken with the preview written and the colours done.

Only an open that starts clean should report memory. Others should show a placeholder. A way to get the figure from a process that never held a large page is also wanted, since the document loader is being reworked to use less memory.

Today the open loop walks the pairs 20 MB then 10 MB. For each, it resets the editor to a small page, clears the bare edit, waits until it settles and reads resident memory. It then opens the page and prints `memory / (page.toUtf8().size() / 1048576.0)` with "%15.1fx" for every row. After the 20 MB page is freed, the allocator probably keeps much of that memory, so the 10 MB reading is skewed. The loader is now changing to insert the text at once, lay out blocks up front and reuse the text for `characters` instead of `toRawText()` unless the text holds frame marks. That makes a trustworthy memory figure matter more.

I'll add a `first` flag. The first row formats the ratio into a QString with two decimals, and later rows get "-". The printf column becomes "%16s" through `qPrintable`, so the header widths still line up. I am not dropping the 10 MB row, because its open time, stall and bare setPlainText time are still worth having.

The header comment gets the true order, 20 MB then 10 MB. It also says the memory figure is taken with the preview written and colours done, and tells the reader to run "bench_large open" for a figure from a process that held no large page before. The `open` argument handling still needs wiring up and checking elsewhere in the file.

The reset page becomes non-ASCII text. I suspect the aim is to keep the small document on the same storage path as the real pages, but I should confirm that the reset still frees the prior page.

The textcodec include looks unused now, so I'll drop it and check that it builds.

A run should show a ratio only on the first row and "-" on the next, with columns still aligned.